When a table's column list cannot be read, for example because of a lock wait or a dropped connection, the failure passes silently and looks like a table with no columns. Such a read should go through the same handling as other statements, report why it failed, fail the surrounding transaction, and be retried the next time it is needed.

Right now Database::columnsOf calls m_db.record(table) directly. That call bypasses the path every other statement takes, so lock waits and reconnects are not handled, lastErrorText is never set, and no transaction learns of the failure. The cache already skips empty results, so a later call asks again, but the caller gets an empty list with no explanation. I'll read the columns with a real statement through run(), as SELECT * FROM `table` WHERE 1 = 0. That returns no rows but still describes the columns, so query.record() gives the field names. A failed read then carries its own error text and fails the transaction like any other read.

Because the table name is now placed into SQL text, I'll check it with isIdentifier() first. If the check fails, I set lastErrorText, log it, and return an empty list. After reading the record I'll finish() the query so no statement stays open.

Tests should pin down three things. A valid table returns its column names and caches them. A bad name returns empty and sets lastErrorText. A failed read is not cached, so it is tried again.